The flat platform directory mixes core utilities, file formats, drawing, framework pieces and desktop services with nothing grouping them. It is being split into layered subtrees: base, formats, drawing, framework and services. Every source file that includes platform headers needs to point at the new locations so the build keeps working.

This export-related source file includes eight platform headers through their old flat paths. Those are Log, NotificationCenter and AtomicFile from core and files, KeyedArchiver and KeyedDecoder from archive, UserDefaults from settings, Alert from ui, and Clipboard from clipboard. Once the platform tree is reorganised, core, files and concurrency sit under base. Archive, plist and image go under formats, settings, ui and document under framework, clipboard, desktop and input under services, and graphics under drawing. The old paths stop resolving, so this file has to follow.

I only rewrite the include paths and re-sort them alphabetically by the new full path, as the other updated files do. I don't add forwarding headers at the old locations. That would hide the layering and leave two ways to reach the same header. No code changes, so compiling the file is the check. I should still grep for any remaining old-style platform includes and confirm the build files list the moved headers.